The file system adapter that maps drive letters onto host folders is named and treated as POSIX-only, yet the conversion should also build and run on hosts such as Windows. We want one host-neutral adapter, with every test fixture using it and passing on any host.

Today this fixture builds a PosixSettings, maps drive D to the temp directory, and hands a PosixFileSystem to the RunContext. The same pattern repeats in the other suites: plan batch, the section tests, pattern setting, conversion run, header stage, soil names and platform. Once the adapter becomes host-neutral under a new name with a neutral settings struct, every fixture has to switch both the settings type and the unique_ptr member type. The drive mapping and the context setup stay as they are. I am only renaming here. Keeping a POSIX alias would hide the wrong name instead of fixing it, and these fixtures have no behaviour that depends on the host.

The one assertion that does depend on the host is in the platform test. It checks that no DATA.TXT exists next to Data.TXT, and on a case-insensitive host that check fails, because DATA.TXT resolves to Data.TXT. I will replace it with a listing through fs->List and expect exactly one entry, still named Data.TXT. That pins down both the single file and the preserved case on any host. The observation-column tests should then pass unchanged.